When a device's value for an on/off property is not a number (for example "--", meaning unknown or different across the selected devices), the checkbox row keeps showing whatever the previously shown device had. The user then sees a checked or unchecked box that belongs to a different device and may apply it by mistake. The row should show such a value as plainly unknown (partly checked) and must not count that as an edit. The user's first click should choose a real value, and after that the box should toggle only between on and off.

Right now PropertyCheckBox::setValue parses the text with toInt. It only touches the box and m_storedState when parsing succeeds. If the value is "--", nothing changes except setModified(false), so the box keeps the last device's state. m_storedState is a bool, so onApply and onReset can't represent an unknown value either. Reset would bring back a stale on/off.

I'll store a Qt::CheckState instead, mapping a failed parse to PartiallyChecked. All display goes through one helper that blocks signals, sets the state, and turns the box's tristate on only for PartiallyChecked. I want the box to be tristate only while the value is unknown. Otherwise a user toggling a known value would cycle through the third state, and a click could never leave "unknown" for good. In onCheckStateChanged, any state other than partial on a tristate box means the user picked a value. So I drop tristate there, with signals blocked, then report "1" or "0" from isChecked as before. onApply stores checkState(), and onReset reuses the helper so reset can restore "unknown" too.

The header's storedState() has to stay a bool for its callers, so it becomes "equals Checked". I'll add storedUnknown() for the partial case. A test should move from a device with "1" to one with "--" and confirm three things: the box reads PartiallyChecked, nothing counts as modified, and the first click yields Checked with tristate gone.